The driver's run dialogue and setup compare the list level, run mode and save option against bare numbers: 1 for a short listing, greater than 1 or 3 for moves and trace, 2 for a random run, 1 and 3 for asked and all saves. Other parts of the program test the same settings with their own literals, so nothing ties a number to the dialogue choice it means. I want these settings referred to by name throughout the driver. Program behaviour, prompts and listing output must stay exactly as they are.

Today the driver sets `ListLevel = 1` twice, once while opening the working files and once after writing the network matrix. `RunDialogue` derives `ListMoves` from `ListLevel > 1` and `ListTrace` from `ListLevel > 3`. It branches on `RunMode == 0` and `RunMode == 1`. `Repetition` and `RunLoop` test `RunMode == 2`, and `AskSeriesSettings` sets `SaveThis` and `AskSave` from `SaveOption == 3` and `SaveOption == 1`. The menus that produce these values already say what each number means ("0 - stop, 1 - read file, 2 - random", "0 - no, 1 - ask, 2 - opt, 3 - all"), but the comparisons do not. The thread check and the result recording repeat the same literals, for example `SaveOption == 2`.

I will give each choice a name: `ShortListing`, `MovesListed`, `TrialsTraced` and `FullListing` for list levels; `StopRun`, `ReadFileRun` and `RandomRun` for run modes; `SaveAsked`, `SaveBest` and `SaveAll` for save options. Each name keeps the number the user types, so the prompts and the `AskInt` bounds stay valid. I will write the threshold tests as `>=` against the first level that turns a feature on, not as `>` against the level just below it. That reads as "moves are listed from this level up", and it keeps today's cut-offs only if `MovesListed` is 2 and `TrialsTraced` is 4, so I have to check those values. The tests that name "level four" suggest the trace level is 4. I considered replacing `ListLevel` with separate flags altogether, but `SeriesRunsOnThreads` still needs the single `ListLevel == ShortListing` check, and the dialogue reads one number.

In other places the code checks `ListLevel > 3` for tracing even though `RunDialogue` already computes `ListTrace` from that same condition. I will switch those checks, in the random partition trace and in `WriteBestBlockmodel`, to read `ListTrace`, so the threshold lives in one place. The catch is that anything setting `ListLevel` directly, mainly tests, no longer gets tracing for free. The random-start and total-error tests that set the level to 4 or 5 must also set `ListTrace = true`. The driver itself sets `ListTrace` false next to its first `ListLevel` assignment, so that is consistent. Its second reset of `ListLevel` after reading the network does not touch `ListTrace`, and I need to confirm that this cannot leave a stale trace flag.

The test to pin down is that a trace listing appears when `ListTrace` is on. The existing expected listing text must stay byte-for-byte the same, and a short-listing random run must still qualify for threads. Beyond that, a plain rebuild showing every comparison unchanged in value is the main check.